When a save fails, the reason comes from the C library in the user's own language. It sits behind English words and does not name the file. The spreadsheet's .xlsx saves and the state-file saves should share one whole-file save with the same guarantees. A new file gets 0666 less the umask and a replaced file keeps its mode, from before the first byte. The data reaches the disk before it gets its name. Saving through a link, even a dangling one or a chain, writes the named file and keeps the link. A new file never takes a name already there. A 255-byte name must save.

Today a replacing save goes through PosixReplacingFile. It writes a temporary beside the target, flushes it and renames it over the target. Every failure after creation becomes EInOutError with "I/O error: " plus std::strerror(errno). A refused creation returns a reason string, also taken straight from strerror. The tests mirror this: they compute the expected text with a Reason helper that itself calls strerror. So they would pass even when the C library hands back German text. Under a translated locale the user sees an English prefix followed by a foreign reason, and the message never says which file failed.

I want one source for the reason, FileErrorReason. It gives fixed English words for an errno whatever the locale, and RaiseIoError uses it too. A failed later step should read "Unable to save "<path>": <reason>", built by SaveFailedMessage. A refused creation keeps answering false with the bare reason. In the test table I replace the two string columns with a Reason and an AtCreation flag, and write the expected reasons literally: "No space left on device", "Input/output error", "Read-only file system", "Permission denied". I also add ENOSPC at the open, to cover creation refused for lack of space. A separate test switches to de_DE.UTF-8 and checks that strerror really does translate there. It skips when the locale is missing, then pins the English reason and the full message, and restores the old locale.

Rather than keep growing PosixReplacingFile, I am building TFileSave. It is one whole-file save with two kinds, fsReplace and fsNew, and the spreadsheet writer also uses it. It writes its workbook to a scratch file and hands it over. For that to work, WriteAll has to report failure instead of throwing, so each caller can word its own error. TPosixFileCalls also needs a Link entry, because a new file takes its name by hard link. That fails rather than overwrite what is there. When links are refused I need a fallback that still never clobbers an existing name or a dangling symlink. The test runs both ways, refusing Link with EPERM in the second.

Modes matter because the temporary is readable while it is written. The open itself must ask for the final mode: the existing file's mode when replacing, otherwise 0666 so the umask applies. I check this with a watching set of calls. It records the open's mode, the fstat mode at the first write, and whether fsync came before rename or link. The rows cover a new file under umasks 022 and 002, a missing target under 077, and existing files with modes 0600, 0640 and 0666 under a different umask.

Links are resolved to the end of their chain, reading a relative link against the link's own folder, whether or not the final file exists. The old single link test moves into a table: absolute, relative, dangling, and a chain of two. Each link must stay a link and no temporary may remain.

Two more edge cases. The cleanup that removes dead processes' temporaries must never remove the target itself, even when the target's name looks like ".~qv<dead pid>-3.tmp". A failed save must leave it intact, and the next save must replace it. The temporary's name also has to stay short enough that a 255-byte target name still saves, both replacing and new. The old spreadsheet test about unwritable workbooks staying open goes. The spreadsheet side probably needs its own tests for where files land and what a rejection says, through a DDE conversation.